The Z-iteration stepper's Runge-Kutta stages now evaluate each queue's slope from its rho and utilisation alone. Getting U still means computing the full closed-form metrics, including the costly powers for N and P, at every stage of every queue. The stages should get U without that cost.

The stepper is moving from the queue objects to arrays, with a per-queue `Slope(i, r)` that feeds `SmallBufferDerivative` or `LargeBufferSlope` a rho and a U. Today the only way to get U at an intermediate rho is `ClosedFormMetrics(rho, K)`. That also builds N and P from powers of rho and K, which the slope never reads. So it runs four times per queue per step, and again for the paired half and double steps. Working through the branches of `ClosedFormMetrics`, U is always min(2 rho, 1), and at rho = 1 that is 1. It does not depend on K. A small inline helper next to it, `ClosedFormUtilisation(rho)`, gives the stages just that. I would rather not add a flag to `ClosedFormMetrics`, since a flag would leave the branching in place.

The risk is drift: if `ClosedFormMetrics` ever changes its U, the helper silently disagrees. A test should therefore check that the helper matches the U field of `ClosedFormMetrics` across rho below 0.5, at exactly 0.5, at 1, and well above 1, for small and large K. The refined model's own derivative path probably still needs a look, to confirm it does not rely on this helper.